Passing a value with a leading blank and a minus sign, such as `--handle ' -1'`, is not refused today; it is probably read as a huge wrapped-around number. Options that take a number should reject such input with a "not a number" message. A wrong handle must not be picked up silently.

parseNumber looks at text[0] to pick the conversion: strtoll if it is '-', otherwise the unsigned path. The conversion functions skip leading whitespace on their own. So " -1" goes down the unsigned route, the blanks are skipped, and the minus is taken as negation that wraps around. For --handle, whose range is 0 to 18446744073709551615, that value passes the range check. The fix is to return kNotANumber when the first character is whitespace, tested with std::isspace on the char cast to unsigned char, which needs <cctype>. I prefer that to trimming, because a number given with blanks around it is more likely a quoting mistake than something meant. Trailing text is already caught by the *end check.

The test case runs `--handle ' -1'` and expects exit code 2 and "--handle takes a number, not  -1". That pins down the not-a-number message, not the range message. The double space is the separator plus the blank that is kept from the input.